The AAC encoder handles unusable mp4a reference targets badly. A 48 kHz rate written in escape form only trips an internal check once the library has produced its config. 7350 Hz comes back as a raw library error. A 0 Hz rate used to kill the process outright. Reserved frequency indices, channel configurations 0 or 15, parametric stereo over stereo, SBR at the core rate and AAC Main are not refused cleanly either. Each of these should be refused before the library is opened. The reference's own fault should be 415, and valid AAC we do not produce should be 501. The message should name what was refused.

Today the constructor checks that it has an input, loads the fdk-aac library, opens a handle and pushes the target's parameters through FDK_AAC_CHECK. Anything odd in the reference is discovered by the library, or later. The escape-coded 48000 case ends in the check "info_.confSize == data.size()", because the library writes the frequency by index and its config comes out shorter than the reference's. An unsupported rate like 7350 surfaces as ORVEX_FDK_AAC_ERROR with a "failed 'libfdk_aac_->" message. A rate of 0 goes into the library, and that used to kill the process. None of this tells the caller whether the reference is broken or merely something we do not make.

The cause is simple: nothing validates the target before the library sees it. Mapping library error codes after the fact is not enough. A zero rate can crash before any error code exists, and the escape-form mismatch is not an error to the library at all. So I want a target check that runs in the constructor right after ORVEX_CHECK(input) and before libfdk_aac_ is created. I also want it callable on its own, so tests and callers can ask without a session. It splits into two layers. The generic AudioSpecificConfig check refuses what no stream can have: reserved indices 13 and 14, an explicit 0 Hz, and the same for the SBR frequency. The encoder-specific layer refuses through one helper that prefixes "mp4a reference: " and throws 415. It takes only table rates by index, which means index 11 or below, so 7350 and any escape-coded rate are out. It takes channel configurations 1 to 7 only. It refuses parametric stereo unless the core is mono. For SBR, the rate must be exactly twice the core rate, by index. Object types other than 2, 5 and 29 are 501 rather than 415, because AAC Main is valid AAC that we just do not write.

Even after the check, the library may still refuse a combination, such as a bit rate it does not like. For the SetParam calls that carry the target's values (AOT, bitrate, samplerate, channel mode) I'll use a separate macro that throws 501 with "the AAC encoder does not take the reference's configuration". The fixed settings like afterburner or transmux keep FDK_AAC_CHECK, since a failure there is ours. This follows the 415/501 split I'm applying to the AVC encoder's references.

The edge cases are mostly in the boundaries. 8000 Hz at index 11 and 96000 Hz at index 0 must pass, and so must channel configuration 7. HE-AAC (5) at 24000 stereo and HE-AACv2 (29) at 24000 mono are the forms the encoder actually writes, so they must pass too. An SBR signalling extension without a rate of its own should also pass the generic check. Reserved SBR indices need their own message text so they are distinguishable from the core index.

The test replaces the old "library does not reproduce" case with a table of hand-built bit strings. That is why bits_to_bytes from bit_string.hpp is included, plus a bytes alias. Each row runs both through the standalone check and through make_aac_encoder with a 48 kHz stereo sine source, and asserts the code and full text. The source is irrelevant because refusal comes first. The point is that both paths give the same error, which proves the check runs before the library opens. Afterwards, the four accepted forms are run through the check and must not throw.

The missing-input and channel-count checks that followed in the old test stay as they are, but they move into their own test so each test has one subject. ORVEX_FDK_AAC_ERROR no longer appears in this test.